The stored plug-in record carries its own property lookups and additions: AddProperty, GetPropNameIndex, GetPropertyByNameAndValType, GetPropertyByName, GetPropertyIDString and GetPluginInitData. These belong to the record's property table. They should live on the table, so that every caller reaches a property through the record's properties, with the same errors naming the plug-in and the caller. The callback code needs to follow.

Today the callback helpers go through the record for everything. InitStreamEnd asks the record for an index with GetPropNameIndex(APropName, true, tail), indexes Properties() with it, and then calls InitStreamData. ExeMakePropName calls lib.AddProperty. ExeSetPropMetasGrid calls lib.GetPropertyByNameAndValType. With the lookups moving onto the record's property table, these calls have to go through lib.Properties(). The tests elsewhere still reach GetPropertyByName, GetPluginInitData and GetPropertyIDString through the record. For InitStreamEnd I use a Find(name, tail) on the table that returns a reference and raises when the property is missing. That avoids the index round-trip and the chance of indexing with -1. I probably still need to check that Find exists with that signature, or add it. The two other helpers keep their arguments, and ExeSetPropMetasGrid keeps its tail text, "Could not \"ExeSetPropMetasGrid\"", so their messages stay the same as long as the table still knows the plug-in path for its errors.

The tests should show that the table names its plug-in. The ids should carry the StrID, for example "test_TestBuiltin_TextBoxes_Boxes", and a lookup of a missing property should raise with the plug-in path in the message. The callback tests should read init streams through Properties().GetPluginInitData. The kind-text check for inpSLC_VisualPropTypeToStr gets a test of its own, since it has nothing to do with the record.